Today the FTP provider's control connection reads a reply for as long as the server keeps sending it. A server that opens a multi-line reply and never closes it, or one that sends a huge one, makes the client buffer without limit until it hits the time-out or runs out of memory. That reply should instead fail once it grows past a fixed size, with a data-length-exceeds-maximum error. The connection it came on should be dropped, since later replies on it can no longer be told apart. The next operation should work on a fresh connection.

Right now the ReplyReader keeps a plain std::string buffer. Every read is appended to it, and takeFTPReplies pulls complete replies out of the front. An unfinished multi-line reply ("257-..." followed by endless feature lines) just stays in the buffer and keeps growing. Nothing stops it short of a time-out, the peer closing, or memory running out. Finishing the reply after a time-out has a cost too: deliver hands over whatever had piled up as if it were the reply. I want a bound on a single reply. The reader needs to know when that bound is crossed, and so does the benchmark, which also drives takeFTPReplies piece by piece.

I'm moving the scanning into its own FTPReplyScanner. Its take accepts each read as a string_view and returns the finished replies. It also gives access to the unfinished rest and exposes tooLong. The scanner can then be tested apart from the socket, and it can enforce a limit through a single constant, maxReplySize. Checking buffer.size() inside the reader would have been simpler, but that spreads the bound across the callers, and the benchmark could not see it. When tooLong is set in received, I cancel the task and finish with URLError::dataLengthExceedsMaximum. The reason is that the rest of the oversized reply is still arriving, so nothing read after it on this connection can be trusted. The time-out path and the peer-closed path keep delivering the rest, now read from the scanner.

The provider test should pin this down. The script server answers "MKD /huge" with a 257- opener and then feature lines adding up to twice maxReplySize before it sends the end line. The client must report the length error instead of waiting until the hang limit. The server has to see its writes fail, which shows the connection was really cut. A following create("fine") must succeed, which shows the session reconnects. The scanner's own tests should cover pieces cut at several sizes, including CR and LF split apart, and a reply exactly at the bound against one just past it.